The caster library can push a stream over UDP, TCP, HTTP, SRT and RTSP, but a browser or web player cannot use any of these directly. Users want to serve a live stream as HLS (a rolling playlist of MPEG-TS segments) and as HTTP-FLV on a chosen port. Several streams should be able to share one port, told apart by path, and each stream should report destination statistics like the other protocols do. The header's protocol list and its option documentation must describe the new modes, their limits and their error codes.

The header today documents protocols up to RTSP (value 6), and any other protocol value falls back to UDP. TCP and HTTP casters already have per-client flow control, with whole blocks dropped past 1,024,000 bytes behind. RTSP already shares a port between streams by "path", with 17 returned when a path is taken. Nothing serves a format that web players consume, so I am adding two protocol values: 8 for HLS and 9 for HTTP-FLV. Since everything unknown maps to UDP, picking 8 and 9 does not disturb existing callers, and leaving 7 out keeps that value unused.

For HLS I reuse the MPEG-TS multiplexer the other casters already use. Cutting segments only at key frames keeps each one decodable on its own. The minimum length is 2 s, set by "segment_ms" with a range of 500..10000. If a stream's key frames are further apart than that, it simply gets one segment per GOP; I will not cut mid-GOP. The playlist holds a window of 6 segments by default (2..30 via "window") and carries #EXT-X-PROGRAM-DATE-TIME. Only the windowed segments and the one being written stay in memory, so nothing touches disk and memory stays bounded. Playlists need "no-cache" so players see updates, and segments can be cached for 60 s. I add CORS on every answer because browser players fetch from other origins. There is a single destination record per HLS caster, because HTTP polling has no persistent client; "clients seen in the last 30 s" is the useful count.

HTTP-FLV is a long-lived response. A client gets the FLV header, the metadata and the sequence headers, then tags starting at the next key frame, so it can start decoding at once. It reuses the TCP/HTTP flow control, the client limits (256 in total, 16 per address) and the 10 s request time-out. The per-port limits are set with "maxclients" and "maxperaddress". FLV here carries only H.264, so an H.265 stream still opens but reports SLUICE_STATE_FAILED with "HTTP-FLV needs H.264". That is better than refusing to open, which would break callers that open every protocol at once.

HLS and FLV casters on the same port share one server and are routed by path. "path" normalizes inputs such as "sub", "/sub" or "/live/sub.m3u8" and allows only a limited character set. A duplicate path gives 17, matching RTSP. A caster opened while its default path is taken waits until "path" is set. If the port cannot be listened on, open returns 2 and the reason goes to the log. The server, the segmenter and the option parsing in the implementation files still need to be written.

Tests should pin down several things. Segments must start at key frames and respect the minimum length, and the playlist must keep exactly the window size and evict old segments from memory. The response headers and the 404 for unknown paths need checking. A duplicate path must return 17, and a taken port must make open return 2. An H.265 stream must report the failed state on FLV, and the FLV start sequence must begin at a key frame.